The parameterised settings tests (hostile saved layouts, out-of-range stored radio choices, and work file names) show up in test listings and failure reports only as Values/0, Values/1, Names/2 and so on. When one fails, I have to count through the value list to find which key, stored value or file name broke. I want each instance to carry a readable name built from the data it runs with, while still passing GoogleTest's naming rules and staying unique. The same should hold for the other parameterised suites across the test tree, so that all of them read alike.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file, for HostileLayout, StoredChoice and WorkFileName, pass no name generator, so GoogleTest numbers the instances. The data that sets the rows apart is plain: LayoutCase has a key and a value, ChoiceCase has the stored string, and WorkFileName's parameter is the file name itself. None of it reaches the test name.

I can't use that data as the name directly. GoogleTest accepts only letters, digits and underscores in a parameter name, and it rejects duplicates. The rows break both rules: "tb_Objs.Top" has a dot, "-2147483648" has a minus sign, the file names have spaces, a percent sign, multi-byte UTF-8 and even a stray 0xFF byte, and "RPanelWidth" is the key in three rows. A lambda written for each suite would have to repeat the same cleaning in every test file. So I'll put one shared helper, vorn::test::RowName, in its own header. It takes the row index and either a single string or a braced list of strings, and it probably keeps the index in the result. The index keeps two rows apart even when their cleaned text comes out the same, and it keeps the name non-empty when a file name is all non-ASCII. Each suite then only says which fields describe a row: key and value for layouts, the stored text for choices, the name for work files.

Beyond this file, the other parameterised suites (calculator expressions, field checks, grid typing and limits, damaged scene files) should get the same kind of generator and include the header, so the whole tree reads the same way. The lambdas take const auto& info, which keeps each one short whatever the parameter type is. In this file the test bodies and the value lists stay as they are. Only the include list and the instantiation calls change here, some of them reflowed to fit.

For checking, GoogleTest itself is the main guard. An invalid or duplicate name stops the suite at registration, so listing the tests with --gtest_list_tests covers the hostile strings. I'll check that listing to confirm every instance shows up with its descriptive name, including the 0xFF and Cyrillic file names and the three RPanelWidth rows. It would also help for RowName to have a small test of its own for an empty string, non-ASCII input and two inputs that clean to the same text.